Code that walks parsed JSON objects reads each member through `.first` and `.second`, so it is unclear which one is the key and which is the value. Members should carry named fields for the name and the value, and the document order and the parsed values must stay exactly as they are today.

Right now JsonMembers is a vector of std::pair<std::string, JsonValue>. Callers such as MacroIdsByName have to write `m.first == "macros"` and then `macros->second.value`, and the `.first` and `.second` make it hard to tell what each step means. I am replacing the pair with a small struct, JsonMember, that has `name` and `value` fields. Since JsonValue holds JsonMembers inside its variant, I forward-declare JsonMember and define it after JsonValue. A vector of an incomplete element type in the variant probably works the same way as it already does for the pair. After this change `<utility>` is no longer needed in the header.

The parser's `emplace_back(key, value)` does not work on an aggregate before C++20, so I am changing it to `push_back(JsonMember{...})`. Every other `.first` or `.second` on a member has to be found and renamed, so I still need to check the other callers that read members. Tests should confirm that member order matches the document, that duplicate keys are kept, and that the macros lookup still returns the same ids.